Restore and configuration code decides how to treat a probe's sensors by testing whether it is SDI-12 (or Tamlet/XKRD) at each point. Each new probe family means finding and patching all of those tests. The wanted outcome is that each behaviour is decided by what the probe's family actually does. Depth-keeping and restore decisions must stay the same for existing probes.

Right now DepthKept checks `profile.identity.bSdi12`. When it is false, the probe keeps whole sensor records, and only a salinity row's depth is reported as kept. When it is true, the moisture/editable-address logic applies. The same bSdi12 test is repeated in ApplySensors, in the address handling in CRestoreWrite::Prepare, and in the list pages. Those pages also take separate sdi12 and tamlet flags. The bit stands for several different capabilities, so a new family can't mix them.

I'm replacing each test with a question asked of the probe's driver. Here that is `profile.Driver().KeepsWholeSensorRecords()`, and it is true exactly where `!bSdi12` was true today. I'm not adding another identity flag, because that would keep the scattered branching. ApplySensors and the list pages have to flip their conditions to match. Tests should check that salinity depth is still kept on non-SDI-12 probes, and that Tamlet moisture rows still follow the abyDepthEditable rule.